The block solver keeps its state in globals: a single program-wide instance of the core arrays, file-scope scratch for the forward elimination and the held-back fast-path solution, and it reads the equation count and grid size from the global solver scalars. Because of this, two surface passes or two sessions cannot own separate solver state, and tests and benchmarks cannot drive the solver without setting global state first. The arrays and all the solver's scratch should belong to the pass that uses them. The solver should work only on the arrays and grid size it is given, with its numerical results unchanged bit for bit.

Today the file defines the global `ca`, lists its arrays in two file-scope pointer tables, kBlocks and kVectors, and offers solver_alloc and solver_free, which size everything from sd.NEQ. The elimination has more hidden state. There is `w_other`, a static kMaxGridPoints by kNeq buffer for the right-hand sides other than the last. There is `x_box`, which holds up to two fast-path solutions until they are known to be finite, and `det_before`, which saves det so a repeated full solve finds it as the call did. Every solve entry point reads sd.NP for the grid size, and the elimination, block_resolve, mat_mul and mat_vec assert sd.NEQ == kNeq.

That global state is the reason the solver can't be owned. So I'll make the solver state a member of CoreArrays and pass it in explicitly. Allocation and release become CoreArrays::allocate and CoreArrays::release. The pointer tables become private member functions, blocks() and vectors(), that return std::array. A static table of member pointers would also work, but that would tie the list to one instance again, and one list should still serve both allocate and release. The three scratch buffers become arrays in the struct. w_other is an Alloc2 of n by grid points, x_held an Alloc3 with a third extent of 2, and det_before an Alloc1. They are allocated and released together with the rest, so "harmless when nothing is held" still holds.

Moving the scratch into Alloc arrays changes the indexing. The old buffers were zero-based and point-major. The new arrays are one-based, component first. So w_other[j-1][r] becomes w_other(r+1, j), x_box[q][j-1][r] becomes x_held(r+1, j, q+1), and det_before[j-1] becomes det_before(j). The store callback takes a `const double (&)[kNeq]`, so when the held solution is copied out I have to gather the kNeq components into a local array first. Since kNeq is 3, that means three explicit reads.

The grid size np becomes a parameter all the way down: solve, eliminate, back_substitute, block_solve, block_solve_pair and block_resolve. Forward carries a reference to CoreArrays, so eliminate and back_substitute can take ca from fwd instead of adding another parameter. box_pattern gets ca as a const reference. The sd.NEQ assertions go away, because the arrays are now always sized with kNeq, and the solver_scalars include is no longer needed. The static_assert on K ≤ 2 stays, now naming x_held.

The repeated-solve path still has to restore det and tvec after a failed or non-finite fast pass. t_before can stay a stack array. det_before now lives in ca, which is fine because only one solve runs on a given CoreArrays at a time. The forward scratch also stays in ca between block_solve_pair's fast attempt and its fallback, and each new Forward re-seeds point 1 from the right-hand sides. The Forward members are declared with ca before rhs and before wv/uv. Member initialisers run in declaration order, so ca must be bound before Vectors wv{ca.wvec} is built, and that order holds.

Callers have to change too: the header, the surface march, the benchmark and session code all need to own a CoreArrays and hand it in along with np. The benchmark and the march are already being reworked around a pass and a session object. Other users of `ca` or of solver_alloc probably remain elsewhere and need a look. For tests, I want to pin down that block_solve, block_solve_pair and block_resolve give the same bits as before on a box-pattern system and on a general one. A fast pass that hits a singular block or a non-finite solution should leave det and tvec as the full solve sets them. And two separate CoreArrays instances should solve independent systems without interfering.